Several test files each carry their own small helper that loads a saved start-list game page from the startlist fixtures directory. They do it with copies of the same read-and-decode code: one test file calls it readFixture, three others call it fixture, and one test spells the whole expression out inline. The copies can drift apart, for example in encoding or in the subdirectory they prefix. We want one shared way to load these fixtures from the common test support code, with the five private copies gone. Test behaviour must stay exactly as it is.

Right now the parser tests define readFixture in an anonymous namespace. It takes a QString name, joins it onto "startlist/", passes that through fixturePath and readBytes, and decodes the bytes as UTF-8. The print tests, the leg-window tests and the data-window tests each have a private fixture(const char*) that does the same thing after converting the name with fromLatin1. The main rank test builds the full expression inline for chrome_popular.txt. That makes five places that all know about the "startlist/" prefix and the UTF-8 decoding, and nothing forces them to stay in step.

The shared test utility already provides readBytes, writeBytes and fixturePath, so that is where a start-list loader belongs. I will add startListFixture(const QString& file) there. Its body matches the current expression exactly: fixturePath(QStringLiteral("startlist/") + file), read with readBytes, decoded with fromUtf8. The header comment will say that these files are saved game pages as the clipboard holds them after a copy, together with their expected tables, and that they are UTF-8. Decoding as UTF-8 is what every copy does today, so the bytes the parser sees do not change.

I thought about making the parameter a const char* so the call sites that currently pass string literals keep their exact form. The parser tests, though, pass QStrings built from GetParam().file, and readExpected builds ".expected.tsv" names by replacement. A QString parameter fits all of them. Plain literals such as "chrome_popular.txt" convert implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII. I should probably check the build flags, because the deleted helpers used fromLatin1 explicitly and that may have been for a reason. The const char* paths in the data-window paste(const char*) and in the parser file's fixtureLines still convert the same way: fixtureLines keeps its explicit fromLatin1 and passes a QString. Fixture names are plain ASCII, so Latin-1 and implicit conversion give the same result.

I will also leave fixtureLines and readExpected in the parser tests as they are, apart from the call inside them. They do work specific to that file, splitting lines and parsing the TSV, and are not duplicates of anything. A more generic helper that takes a subdirectory argument would be more than the current callers need, since all of them read from startlist only.

Every call site needs updating: readExpected, fixtureLines, both PageFixture tests, the chrome_popular check in BoundedReading, the three ImportCommit tests, the three print tests, importPage in the leg-window tests, paste in the data-window tests, and the inline clipboard text in MainRankTest.FromPastedPageToPrice. Once the helpers are deleted, the now-empty anonymous namespaces in the leg-window and data-window files go too. In the print file the namespace stays because fontOf still lives in it. Each of these files must still include the utility header, and since they already call readBytes and fixturePath they probably do.

No new test is needed, because this is a pure refactor. What should be pinned down is that the existing suites produce the same results as before. That includes the expected-table comparisons, the CR/LF equivalence test, and the import and print tests on chrome_popular.txt and firefox.txt. Any decoding difference would make those fail, so they are the check that the shared loader reads the same text as the helpers it replaces.